The game cannot be followed without sight: nothing is spoken as the letters are drawn, as the countdown runs, as the word is built or when a round or game ends. A player using a screen reader needs each of these announced, and needs Ctrl+L to hear the tiles and the current word on demand. Every round is also fixed at 45 seconds. Players should be able to choose 90 seconds or no time limit. To keep the table of the ten best fair, only 45-second games should enter it, and the player should be told why any other game does not.

At present the round time is fixed in several places. Cadran::Demarrer sets Decompte to 45 and AngleChrono to 8, and Avancer adds 8 to the angle on each tick. Partie::ProcChrono always starts the dial and the timer. When the tenth round is left, PartieTerminee fires and the window opens the score entry with no condition. ProcTirage draws a letter through m_manche.Tirer but only emits TuilesChangees, so a listener is told that the tiles changed but not which letter arrived. That is the missing piece for anything that wants to speak the draw.

For timing, I want Partie to keep two values: the time chosen for games to come, and the time fixed when ProcNouvellePartie runs. The round uses only the second. Changing the setting in the middle of a game then cannot shorten a round already under way or change whether the game is ranked. A game is classable when its time equals Cadran::DureeNormale. Demarrer takes the seconds and works out an angle step of 360 / secondes. At 45 that gives 8, the same as today, and at 90 it gives 4. No limit is stored as 0, and ProcChrono returns before calling Demarrer, so the division never sees zero. With no countdown, the round ends only on Stop.

When a game that is not classable finishes, FinirPartie emits an Avis saying it does not enter the score table. The text names the time played, or says it had no limit. Afterwards the guidance points the player to a new game. The window opens the score entry only when Classable is true. This matches what the PartieTerminee comment now says.

For speech, I could have the window build sentences in its slots. I would rather keep this in the rules layer, in a small object that listens to the Partie signals: LettreTiree, the countdown, the word changes, verification and the end of the game. It emits plain strings. The window forwards them to a live-region widget, and the phrasing can then be tested without any widget. The guidance line is spoken too, but only when it is visible and has changed, so the same sentence is not repeated.

The first test follows one round from start to finish. Drawing MAISONRUE should produce "M, consonne, 1 sur 9" and so on, ending with "Tirage complet : M A I S O N R U E. 45 secondes." Going from 45 seconds down to 5 should announce only "30 secondes", "20 secondes", "10 secondes" and "5". Typing m and a, then erasing, should give "Mot : M", "Mot : M A", "Mot : M". Reading the tiles on demand should give the letters followed by the word. Verification should give the round's points, the longest words and whether the player's word is among them. The end of the game should give the total and the best score possible.

The second test is data-driven over 45, 90 and no limit. It sets the time, starts a game, then switches the setting back to 45 to confirm the change waits for the next game. It checks that the timer runs only when there is a limit. At exactly the set number of ticks Decompte is 0 and no avis has appeared; the next tick brings the timeout. With no limit, 500 ticks leave the game in Arrangement with no avis. After the tenth round it checks Classable, a single end-of-game event, whether the refusal text appears, and the guidance: "Cliquez sur Nouvelle partie" for an unranked game, "Cliquez sur Consonnes ou Voyelles" otherwise.